The helper that writes a crashed ride's saved state (a live ride log closed without a finish) lives only in the ride-flow tests. Tests in other files also need such files, for example to check what happens to saved state when a ride fails to start, so the helper should be shared.

Right now WriteSavedState is a free function in the RideFlow test file. It creates the parent directories, builds a TqtnRideLogDef from the ride's log parts, and writes aPoints points with timestamps a second apart and fixed distance, speed, power and energy. It then closes the log without finishing it. Because it sits in that one file, no other test can build a resumable ride state without copying it.

I am moving it unchanged onto RideScreenFixture as a static member, declared in the fixture header with its comment. The fixture source then needs the ride_log.h include. RideFlow derives from the fixture, so its existing calls go to the member without edits. I am deleting the local copy so there is one version and no dead duplicate. I should still check whether the RideFlow file needs ride_log.h for anything else. The existing RideFlow tests should pass unchanged, since the bytes written are the same. Tests elsewhere can probably use the helper for cases like a failed start that has to leave a loaded state on disk.